When the benchmark is built for Windows, it always times decodes by the wall clock. Every other build reports processor time unless --wall is given. The Windows numbers come from running under Wine, so they are exposed to host scheduling noise and cannot be compared like for like with the native runs. The Windows build should measure the process's own processor time by default, fall back to wall time when asked with --wall, and label which clock it used the same way the other builds do.

Right now NowMs only reads processor time when CLOCK_PROCESS_CPUTIME_ID is defined and _WIN32 is not. On Windows it always falls through to the steady_clock path, and ClockName reports "wall time" there whatever useWallClock says. So on Windows --wall has no effect, and the default behaves like --wall. The header comment even says --wall times "as the Windows build does", which shows the gap.

I'll add a _WIN32 branch before the POSIX one that calls GetProcessTimes on GetCurrentProcess, which requires including windows.h. It adds the kernel and user FILETIMEs. Each FILETIME is two 32-bit halves counting 100 ns ticks, so I combine dwHighDateTime shifted left 32 with dwLowDateTime as a uint64_t, convert to double, and divide by 1e4 to get milliseconds. I count kernel time as well as user time so page faults and allocation inside the decoders are charged, which matches what the POSIX process CPU clock covers.

If useWallClock is set, or GetProcessTimes fails, the branch returns steady_clock milliseconds. This keeps the fallback behaviour the other builds have. The POSIX branch no longer needs its !_WIN32 guard because Windows is handled first. ClockName's condition becomes CLOCK_PROCESS_CPUTIME_ID or _WIN32, so the label follows the flag. The header comment should now describe --wall against processor time in general.

GetProcessTimes has coarse granularity, probably a scheduler tick, so very short decodes may read as zero. The repeated-decode median should soften that. Worth checking: the Windows build prints "processor time" by default and "wall time" with --wall, and the ratios stay sane.